Destroying the AO subsystem has no coverage for the case where a second interrupt pass is still running on another thread. Two paths are at risk. The timing controller's completion pass can still be inside the controller's disarm. The FIFO's error pass can reach out and disarm the timing controller. In either case the controller could be freed under a live pass. Tests should show that teardown waits for such a pass to leave before the controller goes. They must not hang when the wait is missing. This matters because a use-after-free here would only show up intermittently on real hardware.

This file covers the DAC and PWM DAC channels, the ground reference and the AO subsystem. It checks select codes, start values, the serial update wait, and what the subsystem builds and destroys. Even the failed-DAC-vector case only checks that the failure is reported and teardown still completes. Nothing here runs an interrupt pass on a second thread while the subsystem is deleted. So whether destruction waits for a pass already inside the FIFO or the timing controller is untested.

There are two paths I want pinned. The first is the timing controller's completion. Its second pass runs inside the controller's disarm and calls the completion notifier. The FIFO's handlers keep the bus registration alive the whole time, so "registrations are zero" says nothing about whether the controller may go yet. The second is the FIFO's error pass, which disarms the timing controller after completing the FIFO. If the controller was never committed, it has no handler of its own that the teardown would naturally wait on. The subsystem then has to take back the FIFO's hold on the controller and wait for the pass first. Otherwise the held pass reaches a controller that is already gone. Whether the subsystem's teardown does this today still needs a look. These tests are what will tell.

I'll add a fixture, tAOSubsystemTest. It builds the subsystem in SetUp, points the FIFO at the fixture's data source with a channel count of 2, and hooks the timing controller to the fixture's notifier. TearDown clears the group status at 0x106 and deletes whatever is left, which is null if a test already destroyed it. It then checks that no bus registrations remain. A helper, destroyDuringTheSecondPass, does the shared work. It sets the group-B status at 0x106 and raises the interrupt, expecting exactly one handler. It clears the status again and then runs pumpSecondary on its own thread while the test's thread deletes the subsystem.

For the threading I'll use a shared held-pass helper, not sleeps or a plain mutex handshake. Sleeps are flaky. A handshake that blocks the pass until teardown returns would deadlock whenever the teardown correctly waits. The helper holds the pass only until the teardown returns, or, once teardown has begun, for at most kYields yields. A waiting teardown therefore cannot hang the test. Comparing when the pass resumed with when the teardown returned tells which case happened, and teardownWaited reports it. Only the first hold call holds. If the pass finishes without ever holding, teardownWaited is false, so a pass that never reached the hook point fails the test rather than passing silently.

This needs hooks in the shared AO fixture. The data source gets an onFinish callback run before finish records the code, and the done counter gets an onDone callback. The held-pass header has to exist as a support file. Other transfer tests can reuse the same pattern. The subsystem's teardown order itself probably needs adjusting for the uncommitted-controller case.

The first test commits and arms both FIFO and controller, starts the controller, then holds inside onDone with status 0x8080. It expects teardown to wait, one completion, and the source finished with 0. The second commits and arms only the FIFO, holds inside onFinish with status 0x9200, and expects teardown to wait and the source to have finished exactly once with -200016.